The fake video service used in tests closes every connection after one answer. So there is no way to check that the client reuses persistent HTTP/1.1 connections. Tests should be able to turn on keep-alive and count how many connections the client opened. Closing after each answer stays the default.

Today acceptConnections hands each pending socket to a FakeHttpConnection built only from the socket and the service. The connection always writes "Connection: close" and throws away anything read after the first request. So a client that pipelines or reuses a connection can never be seen doing it. I want the service to hold a keep-alive setting that is passed into each FakeHttpConnection. The connection then decides per request whether it may stay open: HTTP/1.1, not CONNECT, no request body, no "Connection: close" from the client, and a body whose end the client can find from Content-Length. Any other case still closes.

On the service side I count accepted connections in acceptConnections. clearRequests resets that count together with the request list, so a test can clear, act, and then check both. Keep-alive must stay off by default so existing tests keep their close-per-answer behaviour. Tests should pin down a few things: with keep-alive on, several sequential requests arrive over a single connection. With it off, each request gets its own connection. A request carrying "Connection: close", or a route that drops its body early or sends no length, still ends the connection.